Closing the comm port blocks the calling thread in a real sleep of the interval plus an extra wait before the event thread is deleted. Tests that run modem dialogues in virtual time stall on every close. Tests should be able to have the close wait on their own clock instead, and normal use should keep the machine's clock.

Right now sulje() resumes and terminates eventThread_, then calls std::this_thread::sleep_for for valiaika_ milliseconds plus kCloseExtraWait. Only after that does it reset the thread, close the events and clear the break. The tests drive the simulated modem from a WaitClock, so time moves only when the code under test waits. This one hard sleep sits outside that scheme, and every close costs real wall time. I will add a ReplaceableWaitClock class in the wait_clock header and a file-level one, closeClock, in the comm port source. It defaults to SystemWaitClock(), and a test can swap it through SetCommPortCloseClockForTests, with null giving the machine's clock back. sulje() then sleeps on closeClock.get().

I chose a global setter over passing a clock into TQuovixCommPort because the port is a component that owners construct freely. I keep the pointer in a std::atomic because close may run on a different thread from the one that sets it. The header comment should note that the close waits for the event thread anyway, so a virtual clock that returns quickly only shortens the wait and does not skip the thread's end.

Because the close wait may now pass almost instantly, a test loop could move on before the run's last bytes reach the modem. The DollarRun test should process events until the simulated modems are at rest before the next case counts what it sent.